The dravik end-to-end tests check the per-extension entry and the same entry name with a trailing blank in two separate tests, and they check different things. Only the routed case checks that the program ends about two seconds after the last file arrives and that no hand-off is left. Neither test checks the complete set of files on the server, so a stray extra upload or a missing notes.txt would pass. Both entry names should be held to the same checks: exactly the expected files, the right contents, the two-second end, and no hand-off left afterwards.

Right now TheProgramUploadsAndEndsTwoSecondsAfterTheLastFile writes a single entry named kAuto pointing at "/". It then checks that images/logo.gif and index.html arrived and that no "site" folder exists. It times the exit with the file-scope helper LastArrival, which scans the server root for the newest modification time. TheSameEntryNameWithATrailingBlankIsAPlainEntry writes both the "kAuto " entry on /plain and the kAuto entry. It checks only that the program exits with 0, that plain/site/img/logo.gif arrived and that images/logo.gif did not. It never measures the exit delay or looks for a leftover hand-off, so the plain path could linger or leave state behind without failing.

These are one scenario with one parameter, so I want a single test that loops over kAuto and kAuto + " ". Each pass gets a fresh pyftpdlib server with the same setup: both folders, both entries, and the images rule. Only the hand-off's entry name changes. Writing both entries in the routed pass also makes the comparison sharper. Since the plain entry exists there too, an empty plain folder shows the blank-suffixed name was not matched by mistake. I compute Site() once before the loop, probably so the local source tree is built only once.

Rather than keep LastArrival and add a second directory walk for the file list, I do one recursive_directory_iterator pass. It collects each regular file's path relative to server.root() into a std::set and tracks the newest last_write_time at the same time. That makes the helper unused, so it goes, and <set> is included. I compare the set exactly. The routed pass expects index.html, notes.txt and images/logo.gif. The plain pass expects plain/site/index.html, plain/site/notes.txt and plain/site/img/logo.gif. This subsumes the old checks that "site" is absent at the root and that images/logo.gif is absent in the plain case, and it also catches extra or missing files. The empty "plain" and "images" directories are skipped because only regular files are counted. I start lastArrival at the clock's minimum, so a pass where nothing arrives gives a huge gap and fails the upper bound.

I keep the contents checks, the GIF bytes and the index.html text, and pick each path by whether the pass is routed. The timing bounds stay at more than 1.8 and less than 4.0 seconds after the last arrival, and HandOffPresent must be false in both passes. Streaming the entry name into the timing expectations makes a failure report which pass broke. A comment above the test states the rule: the exact name is the per-extension walker, the blank-suffixed one is a plain entry, and either way the program ends two seconds after the last file.

While in this file I also tidy AnswerMessageBox. Its local List struct mirrors GList, but the code follows only data and next. Dropping the unused prev member does not move those two fields, so the walk is unchanged. A comment keeps the full GList layout visible for anyone who later needs prev.

What the merged test pins down is the routing decision on the exact entry name, the exact remote file set for each name, and the two-second idle exit for both kinds of entry.